The net and gross totals on the add-transaction form are worked out with floating-point arithmetic over the product grid, separately from how the sale is later stored. The figures shown can therefore differ by a cent from what the saved rows actually add up to. A total too big to represent exactly is shown anyway, as if it were a valid amount. The totals boxes should always show exactly what the saved sale will sum to. When a total cannot be held exactly, the boxes should say it is too large instead of showing a misleading number.

Today `ComputeTotals` walks the rows of `fxg_Products`, but only if row 1 has an ID. For each row it parses quantity and price as doubles, with a fallback of 0, and accumulates `m_netTotal`. It then sets `m_grossTotal` to `m_netTotal * TaxFactor`. `RefreshTransaction` and `showEmptySale` each write the two text boxes with `formatAmount`. `RefreshTransaction` also zeroes `m_netTotal` before `ComputeTotals` zeroes it again. This is a second, double-based copy of the sale arithmetic. The saving side is moving to exact `Money` values, and quantities are becoming whole numbers parsed by `parseQuantity`. The shown total and the stored rows can drift apart through binary rounding and through the separately applied tax factor.

Rather than port the grid walk to `Money`, I want the form to ask the sale layer for the totals of the same sale it would save. That means calling `kestrel::sql::saleTotals(sale())` and keeping the result in a single member in place of the two doubles. There is then one computation, so the box cannot disagree with what is stored. A line still waiting for its quantity counts as zero on the sale side, as the grid walk did. The net and gross come back as optionals, where an empty value means the sum went past the largest exact amount. A small `showTotals` helper shows those as "too large" and is used from both `RefreshTransaction` and `showEmptySale`, which removes the duplicated `setText` calls. The comment promises that saving such a sale is refused. I still need to confirm that `SaveTransaction` really does refuse it. I also need to check that a default-constructed totals value holds zeros rather than empty optionals, otherwise a fresh sale would read "too large".

Tests should pin down several cases. Decimal prices such as 0,10 over several lines should give an exact net total. The gross total should match what the saved rows give after tax. An empty sale should show zero. A sale whose total passes the largest amount should show "too large" in both boxes.